The app's process always exits with code 1, so anything launching it cannot tell a normal run from one where the main window closed so an update installer could take over. The exit code should reflect how the main window ended: 1 after a normal run, 0 when it ended for an update.

Right now wWinMain builds a KeyboardDlg on the stack, calls DoModal and ignores what it returns. It then uninitializes COM and OLE, shuts down GDI+, and returns a hard-coded 1. The dialog's end result is lost, so a caller or installer script has no way to tell why the process ended. I want to capture DoModal's return value and hand it back as the process exit code. That probably means the dialog's close path (other files) has to end with 1 normally and 0 when it hands off to an updater. That still needs a look.

I also scope mainWindow in a block and move the COM, OLE and GDI+ teardown inside it, so the result is stored before cleanup and the block closes before returning. The destructor still runs after that teardown, as before, but now at the end of the block rather than at function exit. That ordering is worth checking against anything the dialog releases when it is destroyed. A test should pin the exit code for both endings: 1 for a normal close, 0 for the update path.